When several instances of the program run at once, they share one preferences file and one credential store, and each writes the password marker it knows when it closes. If instance A saves a proxy password with OK, and B later saves another, an A that closes last leaves the file naming A's password. At the next start the store's entry does not match, so it is thrown away and the proxy password is lost. The password saved by the most recent OK should win, whichever instance closes last, and a start should never delete what an OK stored.

Today the file keeps "credential-store:" followed by a 32-hex random generation. The store keeps an entry of kEntryPrefix, that generation, a newline, and the password. passwordIn accepts an entry only if its generation is exactly the file's. If the file names nothing, it accepts only a legacy entry with no generation. takeEntry erases every entry that does not match. writePassword also erases the entry at once whenever clearStore is set. All of that assumes one writer. With several instances, each writes back at close the generation it read or made. The file can end up older than the store, or empty from an instance that never read a password. The next start then deletes the newest password.

Random generations cannot be ordered, so I need to know which OK came later. I'll start each generation with a 16-hex wall-clock stamp in nanoseconds, taken from env::wallClock, and follow it with the 32 random hex digits. A static `last` keeps stamps strictly increasing within one run. If the clock reports nothing usable, it still advances by one. Generations from earlier builds are 32 hex only, and stampOf gives them 0, so they count as older than any stamped one. isMarker and the entry parser have to accept both lengths and check the characters are hex. Comparing generations must ignore case. Clock skew between instances could misorder two OKs made very close together. I accept that, because it only decides which of two deliberate saves wins.

An entry now serves the file if it is valid and one of three things holds: the file names nothing, the generations are equal, or the entry's stamp is later than the file's. A legacy entry with no generation serves only an empty file, as before. An entry that does not parse serves nothing. When a later entry serves, takeEntry adopts it: the value becomes its password and fileText becomes its marker. That way the next close writes the newer generation and the file catches up with the store.

The bigger point is what not to do. A start must never erase. An entry older than the file's generation is left alone, because another instance may still write that generation back when it closes. So takeEntry only ever takes an entry; it never removes one. The reset path is the one place that still deletes. Rather than erasing blindly, I move it after the `changed` computation. If the password changed, the new write replaces the entry anyway. If it did not, I read the entry asynchronously and erase it only if the read succeeds, lastWrite has not moved on since, and the entry is not a generational one that serves the marker. A stamped password of a later OK therefore survives a reset.

Existing tests change meaning. The check that the store no longer holds the old entry after a restart has to become a check that the entry is still there, unchanged. The round-trip test through the real keyring likewise should expect the entry to remain, ending in its password.

The new test should pin down this sequence. A saves passA with OK, B reads passA and saves passB, and then the file is made to name A's marker, B's marker, or nothing. In every case the next start must read passB and leave B's entry untouched. Closing unchanged must then rewrite the file to B's marker. A child-process test, with separate instances sharing a private keyring and config folder, would exercise the same thing end to end.